A fade list and an envelope model hold the same kind of data, X/Y points, but today the only way to move points between them is to copy them by hand. Both directions should be supported. Going into an envelope must keep the fades' end levels and leave it valid when the fade data is unusable.

Today TMMFadeList can only assign from another fade list, through Assign/AssignList. Nothing converts it to or from an envelope model. Reading an envelope is simple. I clear the list, then add one fade point per envelope point, taking Position from X and Level from Y and setting the other fields to 0. A null envelope just leaves the list empty. Writing to an envelope is harder. I think InsertPoint rejects or reorders points depending on what is already there. If I inserted in order, the ends could be dropped. So I clear all points and insert the first and the last fade point, then the inner ones. The whole replacement goes inside one BeginUpdate/EndUpdate so it counts as a single change. EndUpdate also has to run when an exception is thrown.

If there are fewer than two fade points, or the last Position is not after the first, I call ResetEndPoints. I expect that to leave the envelope flat at BaseY, but I still need to check it. Inner points that would break ascending X are probably dropped by InsertPoint, and I need to confirm that too. The header needs a forward declaration of TMMEnvelopeModel, and the implementation file needs to include the envelope header. Tests should cover: a round trip in both directions; that end levels survive; that unordered inner points are dropped; the flat result when there are fewer than two points or the ends are out of order; and a null source.